The key settings page is still an empty placeholder. It joins decode and encode but never touches the image, so users cannot see or edit the keypad lock or what the three programmable keys do on short and long press. Build the page so these nine bytes of the settings block show when an image is read and go back into the image when it is written.

Right now SHORTCUTS_SETTING_FORM is a bare QWidget. Its Set_Windows_Data_From_SP_Read and Get_Windows_Data_To_SP_Write are hooked into decode and encode but do nothing, so the key bytes pass through untouched and never reach the user. I'm building it the same way as the sounds page. That means a Ui form held in a std::unique_ptr, which needs a declared destructor defaulted in the .cpp where Ui::SHORTCUTS_SETTING_FORM is complete. It also means one list of byte-plus-combo pairs, Combo_Rows, that both the decoder and the encoder walk. Giving each direction its own byte map would let the two drift apart. This page is all combos, so it needs no switch rows. FillComboLists fills the option lists: short press, long press, auto lock, lock type and lock delay.

Some things still need a look. The byte offsets probably belong in the shared settings block layout header, under a keys namespace next to Audio. The .ui file, the .cpp and the build entries have to exist. The encoder should return early when the region is not whole, as the sounds page does. A test should decode a known image, re-encode it, check that all nine bytes come back unchanged, and check that a missing region reads as zeros without writing anything.